The test scene model has no way to stop a command from failing once it has been told to fail. It also checks every object pointer the plug-in passes, which is too slow for benchmarks. Tests should be able to restore a failed command, and benchmarks should be able to skip the per-pointer liveness check.

Scene keeps a `failing_` set of command ids. `FailCommand` inserts into it, but nothing removes from it, so a test cannot switch a command back to normal part way through. Host already pairs `FailEntry` with `HealEntry`, so I'll add the same mirror for commands: a one-line erase from `failing_`.

For validation, `Scene::Checked` looks up every non-null pointer with `IsLive` before any operation runs. Benchmarks call these entries in hot loops, and the set lookup adds up. I'll add a `validate_` flag that defaults to true, so tests keep their checks, with a setter next to `ForgetFreedCopies`, since that is also there for benchmarks. When validation is off, `Checked` hands the pointer straight back without consulting `IsLive`. A null still comes back as null. I prefer a flag to stripping the check out, because tests rely on `host_.Fail` reporting a use-after-free. A test should pin down two things. With validation on, a freed object still produces the failure. Once a command has been failed and then healed, `RunCommand` succeeds again.